When the hub service runs without a display, under systemd or piped to a collector, its console lines are free text: a local timestamp, a kind word and the message. A collector cannot parse them reliably. I want the headless console to optionally write structured JSON lines, chosen by setting HUBSVC_LOG_FORMAT to text or json, with text staying the default. A value that is neither should warn and fall back to text. Start states (switched off or waiting for the database) should reach the console in every headless run, not only under the service.

Today the headless view's WriteLine takes a preformatted time string, a kind word and GBK text, and prints them with printf followed by fflush. Log lines use the time text the log mirror hands over. Window events use NowText, a localtime_r plus strftime helper. The view also turns SetCaption, SetSize, SetVisible and SetSwitch into "window" lines. Start states reach the console only through a static WriteStartState that RunService calls from its OnStartState hook, and only for states beginning with kWaitingForDatabase. A console run never prints them at all.

There are two problems. The line layout is fixed, so nothing machine-readable can come out. Start-state reporting is also wired into the service entry point instead of the view. I plan to give the view a TLogFormat, taken from TConsoleOptions.LogFormat when set and otherwise from HUBSVC_LOG_FORMAT. An unset or empty variable means text. A value that ParseLogFormat rejects gets a one-line warning on stderr and falls back to text. I'd rather not refuse to start over a cosmetic setting. Formatting itself belongs in FormatConsoleLine from the console-line header, which takes a timestamp, a kind, a source and the GBK text. The view then stays a thin writer. Each record also carries a source: "log" or "status" for mirrored log lines, "start" for start states. A JSON consumer can then filter without parsing the message.

I'll build each line as one string and write it with a single fwrite, then flush. The log's threads call the mirror concurrently, and one write per line keeps their output from interleaving mid-line in a pipe or the journal. The timestamp becomes system_clock::now() taken at write time. The mirror's own time text is ignored, because a structured formatter wants a real time point, not a display string. The cost is that the two can differ by the moment between logging and mirroring, which I accept.

For start states, a virtual ShowStartState on TConsoleView is the natural home. It defaults to nothing for the windowed view, whose switch and log already say as much, and the headless view writes a "state" line with source "start". RunService then drops its prefix check and the direct call. Its OnStartState keeps notifying readiness and status. TfHubsvc has to call ShowStartState, and I need to confirm it does so once each time the reason changes and covers both switched off and waiting, since the old filter passed only the waiting case. The constructor now takes the whole TConsoleOptions, so RunConsole passes options instead of OnStatusLine. The service file no longer needs the headless view's header.

I'm also dropping the headless window overrides: caption, size, visibility, switch and column width. Those lines were noise on a terminal. I still need to check that TConsoleView gives those calls harmless defaults, or the headless view will no longer compile as a concrete class.

Tests should pin down the format choice. Explicit options must win over the environment. Unset and empty mean text, json is honoured, and a bogus value warns and yields text. Mirrored lines must be tagged "status" only for lkStatus and must still forward UTF-8 status text to OnStatusLine. ShowStartState must emit kind "state" with source "start". Each line must come out whole, ending in one newline, in both formats.